The A4 chart window's tests have grown long and repetitive. Each single-message check takes two lines and still indexes the message list by hand. The cell size is checked field by field, and not all of them in every orientation. The typed-text and arrow-click cases sit in two near-identical tables. A PDF page counter lives in this file although other print tests need one too. I want these tests shorter and easier to read while checking at least as much as now, with helpers that belong to all UI tests shared through the common fixture.

In several places the tests check a single message in two steps. First an ASSERT_EQ that dialogs.messages has size 1u, then an EXPECT_EQ on dialogs.messages[0] or on its title, or an EXPECT_TRUE on lastMessage(). That happens after closing with a removed folder, after pressing cmdPRTSTART with a sheet size of "abc", in the too-many-pages loop and after saving the bitmaps. The fixture is gaining onlyMessage(), which expects exactly one message and returns it. If the list is empty it returns a default ShownMessage, so a failure never indexes past the end. ShownMessage's icon now defaults to MessageIcon::None, so that empty value is fully defined. I use it in all of these places. Unlike the ASSERT, it does not stop the test, but any later expectation still reads a valid value.

For the narrow-margin refusal I compare the whole list to a one-element vector holding wide. That says "exactly this message and nothing else" in one line. The printer-dialog and preview counts after the 10,100-page refusals become a single pair comparison, std::pair(1, 0). The "two ticked sheets of them print" remark moves into the comment that opens that block.

TheCellSizeStartsAtItsLargestForEachOrientation checks cellWidth, cellHeight and both text boxes separately, and unevenly. The portrait switch never looks at txtYOKOSEP. Switching back to landscape only looks at cellWidth. The 4 x 4 one-dot case skips txtTATESEP. I add a small lambda that renders all four values as "WxH across x down", so each orientation gets one full comparison: "9x9 9x9", "6x14 6x14", "9x9 9x9" and "200x199 200x199". The remark that the page alone would allow 9 x 10 is about how the layout computes the largest cell, so I drop it. A new comment says this test only pins down that the window asks for the largest cell in each orientation and shows it within 0 to 200.

TextBoxesAndSpinControlsKeepTheCellSizeInStep has two tables. One holds typed text only and checks cellWidth, the scrYK value and that the typed text stays. The other holds typed text plus arrow clicks and checks cellWidth and that the text becomes the number. I merge them into one table where an empty arrows string means no clicks. Every row then checks cellWidth and yk->value(), so the click rows also pin the scroll bar, which they did not before. The text check forks: with clicks it must read QString::number(cell), without them it must equal what was typed. SCOPED_TRACE of typed plus arrows replaces the streamed context on each expectation. The edge rows stay: "12.5" to 12, "13.5" to 14, the refused "abc", "201" and "-1" keeping 14, "+" at 200 staying 200, and "-" at 0 staying 0.

pdfPageCount counts "/Type /Page" objects with a regular expression and is not specific to this window. Other print tests, probably the sticker window's, want the same count. I move it into the shared fixture header with its QRegularExpression include and drop the include here. The print-info test file loses its own include at the same time.

Smaller tightenings follow the same idea. The two isChecked expectations on optA4(0) and optUSEMODE(0) become one. The comment about another folder's file no longer claims that a short file is padded with 0, because nothing here asserts that. Every expectation that remains should check the same value as before or a stricter one. The tests still have to pass against the unchanged window code, and the merged text check is the part most worth a second look.